Today the only way to put a different Bible translation into the program is to run the command-line database builder by hand and then restart the application. Users should be able to bring in an edition (a SWORD module, an OSIS file or a USFM folder) from the File menu, pick which slot it goes into, and see it in open windows as soon as the import finishes. They should also be able to see, under Help, where each installed edition comes from and what its terms of use are. Attribution and licence terms matter once outside texts can be loaded.

Right now CMainFrame::createMenus builds a File menu that holds Print and Exit, and a Help menu that holds only About. Nothing in the main window knows how to change the content database. qel-mkdb is gaining an import mode that takes a source, a target code, an optional database path and an optional replace flag, and it replaces Bible.m14 with a new file. So the window needs a way to start that and to cope with the file underneath it being swapped.

I'm not going to link the importer into the GUI and run it on the main thread. Instead I'll have a CImportDialog that runs the qel-mkdb that sits next to the application binary, so I pass QCoreApplication::applicationDirPath() plus "/qel-mkdb". The dialog runs it in the background, warns what a filled slot would lose (its verses and the search index), and emits imported(code) only when the import succeeds. A failed run leaves the database untouched, which the dialog tests already cover. Running it as a child process also means the importer's cancel-on-signal cleanup comes for free. In the main frame, importEdition only has to build the dialog, connect to imported, and call exec.

The lambda connected to imported does the real work. qel-mkdb has replaced the file, so context_.contentDb still refers to the old one. I close it and reopen dbFolder + "Bible.m14" read-only. Then I go through registry_.frames(), and for each CBibleFrame whose versionCode() matches the imported code and which has a current chapter, I call ShowChapter with its current book, chapter and verse and false. After that, refreshAllViews. Frames with an empty currentChapter are skipped so a blank frame doesn't get pushed into showing something. I still need to check that nothing else keeps row handles or prepared statements on the old connection across the reopen. Compare frames and search results probably need only the refresh, but that should be confirmed.

showEditionInfo reads readEditions(context_.contentDb) and formats each entry as code, name, source and licence. The stored text is CP949, so every field except the Latin-1 code goes through cp949ToUtf8. If nothing comes back, which happens with a database built before edition info existed, it shows a message that this data has no edition information instead of an empty box. I build the QMessageBox myself so the OK button can carry the Korean label "확인", and I use NoIcon because this is information, not a warning.

The dialog's own tests cover the warning text, the background run that emits the code, and a failed import that leaves the database bytes the same. On the main frame side, a test should check that after imported fires, contentDb reads the new text and an open frame on that code shows it. It should also check that the edition-info text falls back to the message when there are no edition rows.